The uniform-draw test over the three fortune alternatives iterates a list of string literals through a `std::string` reference, so each pass builds a temporary string. Compilers flag this, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly without changing what it checks.

The loop in RuleRandomTest.EveryAlternativeIsPickedAndNeverAnEmptyLine ranges over a braced list of three string literals. That list deduces to an initializer list of `const char*`, yet the loop variable is declared `const std::string&`. So every iteration constructs a temporary `std::string` and binds the reference to it. That is legal, but it is exactly what range-loop-construct style warnings catch. If the build treats warnings as errors, which I should check, the test file probably stops compiling.

The simplest fix is to declare the loop variable as `const char*`, matching the element type. I prefer that over wrapping the literals in `std::string` or using string-literal suffixes, because nothing in the body needs a real string. `seen[alternative]` probably converts implicitly to the map's key type, and streaming a `const char*` into the assertion message prints the same text. The assertions stay identical: exactly three distinct replies, and each count within 200 of `kDraws / 3`. The test should still pass and keep pinning uniform selection over the alternatives. It should now build without that warning.